The playlist reads each entry's ID3v1 tag, MPEG summary and INFO text through its own probe routine instead of the tag library's file information read. The playlist should use the tag library's read, so entry details match what the rest of the player sees, files that are not audio still come back as 0, and there is one reader to maintain.

Right now `Playlist` defaults its `FileInfoReader` to `probeFileInfo` from the entry probe header, and the entry header pulls in the RIFF walker. That is probably a second copy of what the tag library's `readFileInfo` already does: read the ID3v1 tag, the MPEG summary and the INFO text from a few KB of the file. Two readers can drift apart. I keep the `FileInfoReader` pointer type and the field, because tests still swap in fakes there. The default becomes a thin function next to `newPlaylistEntry` that calls `readFileInfo` and passes `nullptr` for its last argument. I declare it in the entry header and drop the `riff_walk.h` include there. Whatever used that include still needs a look.

`Playlist` also has to stop including the probe header. The existing test moves to the new function. It should pin down three cases: a real MP3 returns 1 with layer 3 and a positive duration and sample rate; a text file named `.mp3` returns 0; a missing path returns 0.